Converting a numeric column to date-times fails every time today, with the error "numbers are not date-times". That is a problem because files often store dates as plain whole numbers. Some give a year like 2024, others give compact dates like 20240305 or date-and-time values like 202403051300. Those columns should convert the same way a text column with the same digits does, and missing values should stay missing. Fractions, negative numbers and values that are not dates should still fail with a parse error.

Right now Table::toDateTimes returns early for DateTimes and sends Texts to parseDateTimes. For Numbers it throws a ParseError straight away. The test even pins that down with a 20200101 number that is expected to throw. The readers parse unquoted digit strings into number columns, so a Year or yyyymmdd column reaches this function as Numbers and is rejected. Yet its text form would parse fine. I also want a way for the caller to get back a note from the parser, so toDateTimes gains an optional std::string* note that is passed to parseDateTimes on both paths.

I don't want to write a second date parser for integers. Instead I turn each number back into the digits the file had and run the existing text parser on them. A value counts as whole if it is non-negative, below 1e15 and equal to its floor. Whole values are printed through long long, which avoids exponent notation for something like 202001021330. Any other value goes through c.toText(r), so 2019.5 or -2019 fails exactly as that text would. NaN rows are skipped and left as empty strings, so they come out missing. Then I build a texts column with the same name and parse it with the same context string.

The test should convert both compact dates and a year column, with a NaN in the middle kept as missing. It should also check that {1, 2}, {2019.5}, {999} and {-2019} still throw ParseError. The old assertion that 20200101 throws has to go.